Every single-item menu update copies the window's entire menu and then applies the item to that copy. Menus with many items pay a full copy on each update, and a burst of updates, such as a keep-open check item being toggled repeatedly, does this over and over. Updates should stay cheap on both the GTK and Windows backends, and the window's copy of its menu must still come out correct.

Today the GTK NativeWindow keeps its SetMenu menu as a shared_ptr<platform::Menu> in own_menu_. ApplyMenuItem takes a plain MenuItem reference. The Windows version does the same with menu_, and its ApplyMenuItem makes a full copy of the Menu and then calls Menu::Apply on that copy. Every update therefore copies the menu's whole list of top-level items. I want to record each refresh by item ID in a shared platform::InstalledMenu. It keeps a pointer to the latest item along with an order number. Current() then rebuilds the menu lazily and copies only the parents of items that changed.

ApplyMenuItem then takes a shared_ptr<const MenuItem>, so the item can be stored without another copy, and callers in both backends have to pass one. There are edge cases. An update may carry a submenu that replaces another submenu, and items inside that new submenu must become refreshable. An older refresh of an inner item must not override its parent's newer submenu. Tests should pin down both of those, and also that an untouched menu stays shared.